The class report counts a statement in two different ways depending on where it comes from. When a statement arrives whole, as an LRS gives it, the report reads the learner's mbox, the question text and the answer choices straight from the JSON. When it arrives through the command line's reading of a class folder, it uses a reduced form that has no mbox. So a learner identified only by mbox can be grouped differently, and the figures may not match. I want a single reading of statements, so the report and --results give the same figures for the same statements whatever their source.

Today CalculRapport::Ajouter(QJsonObject) reduces the statement with EssentielDe and then calls a private overload that also gets a pointer to the complete object. That overload branches on the pointer in four places. When the statement gives no account, the learner key is built from the actor's mbox, but only if the complete object is there. Otherwise the mbox part is empty and only e.acteur follows the separator. The question text comes from the description language map, preferring "fr-FR" and otherwise taking the first entry, and it falls back to e.description only when there is no complete object. The four answer texts are rebuilt from definition.choices through Choix on each id when the object is there, and taken from e.choix when it is not. So two learners with no account and different mboxes but the same acteur are kept apart on one path and may be merged on the other.

The cause is that the reduced form does not carry everything the report needs, so the whole-statement path patches the gaps locally. It also means this file keeps its own Chaine, Objet and Texte helpers, which duplicate what the reading code does. Comptage in the results code has no such split, since it always reduces through EssentielDe. The separate fast reading in class_reports, with the simdjson reader whose output had to be checked against the journal reader's, is a second copy of the same knowledge.

I could keep the complete pointer and teach the folder path to supply a JSON object too, but that brings back the cost the reduced form exists to avoid. Instead, the single projection of a statement, shared by the folder reading and by whole statements, should fill in the mbox, the description already resolved by the fr-FR-first rule, and the choices already indexed. Ajouter(QJsonObject) then just projects and forwards, and the private overload and the helpers go away. Both CalculRapport and Comptage should project the same way, and the fast reading's header gives way to the shared statements reading.

The edge cases move into the projection, and it must keep them exact. A language map without "fr-FR" takes its first value. An empty map gives an empty text, which the report then skips. A choice whose id Choix maps to a negative index is ignored, and the slots left unfilled stay empty strings. A learner key with no account must still use the mbox even when the statement came from a folder. Untouched logic keeps its behaviour: the 65535 cap on distinct texts, the first answer set recorded per bank and text, and the juste rule that falls back to choix 0 when there is no success flag.

The tests should show that a class folder read by the command line's reading gives the same CSV, for both values of toutes, and the same --results figures as the same statements handed over whole. They should also show that two no-account learners who differ only by mbox stay separate, and that a multilingual description picks the French text. Every odd journal line should be read or skipped with the same file, line and reason as before. The benchmark has to drop its fast-reading figures and time only the whole reading and the reduced reading.